The random operator walks stop at the first action where the records disagree. So one early, common disagreement hides every later and rarer one in the same walk. Findings are grouped only by invariant letter, such as "(a)", so shrinking a failing walk can end up on a different problem that shares the same letter. I want a walk to run to its end and report each distinct kind of disagreement once, with the action where it first appeared. I want to be able to shrink a walk toward one chosen kind. I also want to be able to leave known kinds out by setting an environment variable.

Today RunWalk executes actions one by one and calls m_invariants->Check after each. It assigns the result to outcome.findings and returns at the first non-empty set, recording failedAfter. Outcome::Kinds collapses each finding to its first three characters, the "(a)" letter. Shrink truncates the walk at failedAfter. It accepts a candidate if it fails with any kind shared with the original, using the SharesAKind substring scan over three-character chunks. Reporting in ReplayWalk and the random test both index walk[failedAfter] to name the one failing action.

The cause of the trouble is twofold. First, stopping early means a walk that trips a frequent invariant never reaches the point where a rarer one would fire. Second, the letters are too coarse. The invariants module now tags its findings more finely, "(a1)" through "(a4)", "(b1)", and so on. The ledger checks emit distinct tags for different disagreements. Matching on the letter lets the shrinker drift from "a total fell" to "Event2 and the shift differ" and call that success. Matching on three characters would also truncate "(a3)" to "(a3", which is why I want the tag to be everything up to the first space.

So I introduce a Finding holding the action index and text, with Tag() taking the prefix before the first space. Outcome becomes a list of findings, keeping only the first of each tag in arrival order. Failed() means the list is non-empty, and Has(tag) replaces the kind-sharing logic. RunWalk no longer returns on a finding. It keeps going to the end, funnelling everything through one local note lambda that dedups by tag. The two early returns stay, because the walk cannot continue without a plant: when the plant never starts, and when the program does not start again. The not-started case gets after = -1, which Describe must handle. It prints action number after+1, which is 0 there, and it guards the index so it prints "?" instead of reading out of range. When tracing is on I also print each finding as it arrives. I considered keeping Kinds with longer prefixes, but an exact tag comparison is simpler and cannot alias.

RUV_WALK_IGNORE is read in RunWalk, and any finding whose tag appears in that string is dropped before it is recorded. The check is a plain substring search. It works because tags carry their parentheses, so "(a1)" does not match inside "(a12)" unless such a tag exists. An unset variable means nothing is ignored.

Shrink now takes a tag instead of an Outcome. Since the caller no longer passes the failure point, Shrink spends one replay of its budget running the walk first. It then truncates right after the action where that tag first appeared, if that is earlier than the end. Candidates are kept when RunWalk(candidate).Has(tag). Running each candidate to completion costs a little more per replay, but it matches what the tag-based report means.

Callers must follow. The random-walk test picks the first finding's tag to shrink toward and prints Tags() and Describe. The header drops failedAfter and Kinds and declares the new members. A new environment-driven replay test lets someone shrink toward RUV_WALK_TARGET. Tests should pin down several things: Has matches whole tags only; a walk with two different tags reports both with their own action indices; duplicates of a tag keep the earliest; ignored tags never appear; and Shrink's result still shows the requested tag.